The renderer uploads terrain and draws it as one whole batch every frame, and it uses only the 26 required GL entry points. Where buffer mapping and multi-draw exist, the program should use them to write terrain records in place and draw only visible blocks in few calls. It must keep working where they are absent, as in WebGL 1.

Today the header lists the 1.1 functions from the system library and 26 newer entry points in GlFunctions, the 26 loaded by gl_load_functions, which ends through fatal_error if any is missing. That is right for things the program cannot run without. glMapBuffer, glUnmapBuffer and glMultiDrawArrays are different. I want them for writing terrain records straight into the buffer and for drawing the visible block runs in one call, but WebGL 1 has neither, and a missing one must not stop the program. So I am not adding them to GlFunctions. I am putting them in a separate GlOptionalFunctions, held in gl_optional, and loading them through platform_gl_proc_address without the fatal check. Each stays null when it is not found, and each caller tests for null and takes the plain path.

Mapping only works with both halves, so if either MapBuffer or UnmapBuffer is missing, the loader nulls both. Callers then check one pointer. The terrain upload also has to handle UnmapBuffer returning false, which means the mapped memory was lost, by filling the records again and uploading them. The tests should pin all three ways the records reach the buffer: mapped, no mapping, and mapping lost. Each must give the mesh bit for bit, and a repeat upload must refill the same buffer.